The shape tools (fill, replace and the other multi-cell edits) work out their result with their own copy of the placement-limit and same-class rules, separate from the rules the single-cell tool and the drag follow. A second routine then applies that result. The preview and the commit can therefore drift apart, and the two copies of the limit logic already differ in detail. The level's grid, settings and counters are also open fields, so any caller can write cells and forget to recount. The level's state should change only through its own rules, and a previewed edit should be exactly what gets committed.

Today `LevelModel` exposes `grid`, `width`, the bonus settings and the three counters `bunny_count`, `crate_count` and `moving_count` as public members. Its own operations keep the counters honest through `move_counters`, `counter_of`, `class_count` and `placement_refused`. The header comment admits that outside callers write cells and are expected to recount. The shape planner in another file does not use those operations. Its `plan_cells` keeps its own running `count`, applies its own "same class is one for one" arithmetic, builds `plan.tally` for the placed kind only, and emits edits. A separate `apply_plan` then walks the edits and special-cases unique pieces. That makes two implementations of one rule, and the preview is only as right as their agreement.

The cause is that the counters and the limit rule live inside `LevelModel` as details of the toggle and drag paths, so the planner read `class_count` and redid the rest itself. I want to pull them out into a small value type holding the three counters. It gets `refuses(old, placed)` with the existing one-for-one adjustment, `move(old, placed)`, and a builder that counts a whole grid by moving each cell in from EMPTY. `recount` then becomes one assignment from that builder. The settings become a plain struct with defaulted equality. Grid and settings turn private, and readers go through `at`, `inside`, `editable` and `cells`.

For planning I could have moved the old incremental loop into the model, but then it would still be a second rule set. Instead I give the model a `place(at, kind, tallies)` operation that does exactly what a committed edit does. It skips non-editable cells. It sends a bear or door through `put_piece`, which removes the other copy and sets the cell. For counted kinds it bumps `wanted`, refuses via the counters unless the cell already holds that kind, bumps `placed`, and sets the cell. The planner runs `place` on a copy of the level, and `differences` compares the copy cell by cell, row by row, to produce the edits. `apply` replays those edits through `set_cell`, so the counters move with each one. Tallies become a list keyed by counted class, looked up with `same_counted_class`, in the order each class is first met. A single-kind edit reads the first entry.

Toggle and drag pick up the shared pieces as well. `toggle_cell` uses `put_piece` for unique kinds and `set_cell` otherwise. In `drag_onto`, `set_cell` moves into each branch, because `put_piece` already sets the cell. The guard becomes `editable(at)` instead of comparing against `width`. The old separate early return for a unique piece under the pointer goes away. I still need to look at `editable` to confirm it keeps a drag from running over the bear or door as that check did, or the drag behaviour changes.

Other code needs the same treatment. Every `level.grid[...]` and `level.width` reader, such as `fill_region` and `plan_replace`, moves to the accessors. `apply_plan` is replaced by the model's `apply`. Anything that read the counters directly uses the counters' getters. `load_text` splits into text parsing plus a `load` from parsed data that fills settings and runs the width rule. Static `read` and `fresh` constructors replace the pattern of building a level and then poking it.

Tests should pin down that applying a plan leaves the counters equal to a fresh count of the grid. Replacing a member of the same class must not spend the limit. A fill past the limit must stop at exactly the limit, with `wanted` above `placed` and `refused()` true. A plan for a bear or door must move only that piece. The committed grid must equal the previewed copy.